IMAP sessions and OAuth tokens are kept in process-wide caches today, and the stores report trouble by writing to standard error. Every test has to close the shared sessions and forget the shared tokens between cases, and it captures stderr to see what went wrong. Two connectors, or two tests, in one process share state they should not. I want a store's session to belong to that store, tokens to be shared only by the parts of one connector, and what a store has to say to come back to its caller instead of going to stderr. The IMAP tests should then run without any global resets.

Right now the IMAP test fixture leans on global state at every step. `TearDownTestSuite`, `SetUp` and `TearDown` all call `mailbox::CloseImapSessions()`, and `SetUp` also calls `mailbox::oauth2::ForgetCachedTokens()`. Several tests call `CloseImapSessions()` mid-test to force a fresh login. `Quietly` finds out what a store complained about by capturing stderr around the call. `ManyMailsOneLogin` makes a new store for every call and still expects one login, which only works because the session lives in a process-wide cache that outlives each store.

The cause is that sessions and tokens have no owner. The connector is changing to keep its parts for as long as the driver keeps it, which is the process's life, and to rebuild them only when the settings change. That gives the state a natural home. The session can live in the store, and the token cache can be held by the connector and handed to each credential source. Results and notes go back to the connector, which decides what to tell. Adding more reset hooks to the globals would keep tests passing, but two connectors in one process would still share sessions and tokens. It would also leave stderr as the only channel a test can read.

In the fixture, each test gets its own token cache in `SetUp`. `Credentials` stops being static so it can pass that cache, along with the Outlook scope, to `MakeCredentialSource`. `Store` passes a notes object to `MakeImapStore`. `Quietly` takes the call's result, builds `err_` from the result and the notes with the shared test helper, and returns the result's code. Every `CloseImapSessions` call goes away.

Where a test closed sessions to force a new login, it now makes a new store. That mimics a restarted gateway, which is what those tests mean. In `DeleteLeavesWhatAnotherClientMarked`, the new store must list again so the mail the other client marked is not offered. The token test is the delicate case. A new store forces a new login, but the token cache is the fixture's and is shared across those stores. So the grant counts still measure the cache: `grants + 2` after expiry, and `before + 1` after a revoked token is refused once and renewed. If each store had its own cache, those counts would still come out the same, but they would no longer measure the cache. In the loop tests, each row already builds its own store, so dropping the resets loses nothing. The comment in the fetch test should say so.

`ManyMailsOneLogin` turns around. One store is made before the loop and reused for every call, the way the connector now keeps it. The test checks that the login count stays at one login across all calls. A store made afresh per call would now log in each time, so the old shape would fail for the right reason.

Beyond this file, the credentials test needs the same treatment. Its `Get` should read the result's text instead of stderr, and its clock-controlled renewal test should build a cache with an injected clock instead of calling the global `SetTokenClock`. The gateway test's `SettingsStore` needs notes, and its stderr captures become reads of the result and notes. The connector has to wire its parts through the new parts header. The tests should pin three things: login counts within one store, grant counts across stores that share a cache, and that the expected error text shows up in what the store said.